The generic Win32 control helpers (redraw suppression, grid layout, focus and enable helpers, list-row helpers) live under the panes module even though tree editors and dialogs outside panes use them. Move them to a neutral Windows UI home so callers don't depend on panes.

The tree editor's NodeInserted and NodeMoved hold an optional panes::CRedrawOff so that, when treeQuiet is false, drawing is switched off around inserts and moves. This stops Wine's tree view from updating its scroll bars and repainting after every insert, which takes seconds for a branch in a tree of 50,000 items. The helper has nothing to do with panes. It is a plain control utility, and the tree editor, the find/rename code and the property dialogs all reach into the panes module only to get these helpers. I'm moving the helpers to a winui namespace and header, and I'm not adding a forwarding header in panes, because two names for one thing would just invite drift.

The behaviour of the tree editor stays exactly the same. Only the include and the qualified type name change. Every other caller has to switch as well: the link and form property dialogs, Rename's FocusAll, the test fixtures, and the list_rows header. The ad-hoc DPI code in the link dialog's ShowIcon is probably worth folding into a shared winui scaling helper while I'm doing this. The existing pane tests should still build and pass with only their includes changed. That is the check that nothing was left pointing at the old headers.